When a picture is brought into a bitmap of a skin element, it is converted at once with default settings. The user never gets to choose dithering or how the picture is fitted, and sees no preview before the bitmap changes. Importing from the menu or from a bitmap row's Browse should first show an import dialog with these choices and a preview, and Cancel should leave the bitmap untouched. Dropping a picture onto the tree should still import straight away, without the dialog.

Today ImportImage commits any pending edit, finds the target bitmap, asks for a file when none is given, and then runs the import loop with a CImportOptions it builds with default values. Nothing between picking the file and converting it lets the user adjust the options. A dialog that already takes the project, the field, the picture and a file name (CImportDlg) can return the chosen options, so the missing piece is calling it at the right moment.

I'll add an `ask` parameter that defaults to true, so existing callers such as Browse get the dialog. The image-drop handler passes false, because a drop should stay quick. For `ask`, I'll call an injectable OptionsChooser, following the existing PathChooser pattern. It returns an optional: nothing means Cancel, and ImportImage then returns false before touching anything. The default chooser reads the picture with CImageFileReader up to CRuleBook::kMaxBitmapSide. If the picture cannot be read, the chooser returns default options instead of failing, so the import itself reports the error in its usual words rather than a second, different message. The header needs `<optional>`, ArtworkImporter.h for CImportOptions, and a forward declaration of CSkinField.

Shell tests would otherwise block on a modal dialog. StartApp should install a chooser that returns the defaults. A test should pin down that a chooser returning nothing leaves the bitmap unchanged and reports false, that options returned by the chooser reach the import, and that a drop never calls the chooser.